The UI packages for the query source page find their controls by object name when they run. If a control is renamed in the form, nothing fails until the wizard reaches that page. Binding should use the page's typed controls, so that a rename breaks the build, and the optional-control comments should say which page lacks which control.

Right now TSourceQueryUIPackage::Bind looks up edtSql, btnGetFields and btnRun with find<T>, which goes through FindControl. That does a findChild by name and throws "Can not find ..." only at runtime, and btnGetFields and btnRun are both treated as optional. TQuerySourceUIPackage just forwards the form. I'm dropping name lookup everywhere in favour of PageAs<TPage>, which casts the form to the page class and throws the cast error on any other class. Each package also gets a Bind overload that takes the typed page and reads page.Controls(). I'm keeping Bind(QWidget &) because the factory still binds generically, and it now just forwards to the typed overload.

TOpenQueryDlg's generated controls don't include btnRun, so btnRun stays null and I need to document why: Get Fields reads the first rows. btnGetFields becomes required. The header needs a forward declaration of TOpenQueryDlg, and the source file needs to include ui_UOpenQueryDlg.h and UWizardPages.h. Tests should bind a real TOpenQueryDlg and check that edtSql and btnGetFields are non-null and btnRun is null. They should also check that binding a form of another class fails with the cast error.